Launching Syslogd while it is already running should do nothing at all. Today the second launch first builds a QApplication, which means connecting to the display. It then asks the running instance to restore its window, so a program that was tucked away in the tray pops back to the front. The wanted behaviour is that a second launch ends at once and silently, before it touches the display. The first instance should be left exactly as it was, hidden or not.

Right now SyslogdApplication::Start creates the SingleInstanceLock itself. If the lock is not acquired, it calls RequestActivation on the lock's ActivationSocketPath and returns AlreadyRunning. The first instance runs an ActivationServer in ListenForActivation, and that server calls window_->RestoreWindow() when asked. All of this happens after main has already constructed QApplication, so even the silent exit costs a display connection. I'll drop the activation path entirely: RequestActivation, ActivationServer, the activation_ member and the instance_activation.h include. I'll also move the lock check ahead of QApplication.

To do that, I'll add a free TakeInstanceLock that returns nullptr when another instance holds the lock. main calls it first and returns 0 on nullptr. Otherwise it passes the lock into RunSyslogd, which hands it over through AdoptInstanceLock. Start keeps taking the lock itself when none was adopted, so tests and any other callers that construct SyslogdApplication directly still get the AlreadyRunning result with no message box. RunSyslogd's parameter defaults to nullptr to keep that path open.

One edge case: an adopted lock is always already acquired, but Start still checks acquired() in both cases rather than trusting the caller. Whether SingleInstanceLock still needs ActivationSocketPath should get a look. The existing test that expected the first window to become visible has to flip. It should check that the second instance reports AlreadyRunning, shows no box and has no window, and that after a short wait the hidden first window stays hidden.